In the settings sheet, pressing Enter while a page's own button (for example "Preview") has the focus does nothing: only OK and Cancel respond. Enter on a focused button should press it and leave the sheet open, as it does in any dialog.

Today sheet2::keyPressEvent catches an unmodified Return or Enter. It accepts when the focus widget is ok_ and rejects when it is cancel_. Anywhere else it swallows the key. That is right for line edits, where Enter must not close the sheet. It is wrong for push buttons inside a page, which get no chance to act on it. I am replacing the two fixed checks: OK still calls accept(), and any other focused QPushButton that is enabled gets click(). Cancel falls under that rule, since its click already rejects, so the special case can go. Asking whether the focus is a QPushButton generalises better than listing every page's buttons. A disabled button must stay inert, and non-button widgets still swallow the key.

The test adds a "Preview" button with autoDefault off to a page and focuses it. It presses Return and expects exactly one click with the sheet still visible. It then focuses Cancel, presses Enter, and expects the sheet hidden with a Rejected result.